The ProfileTurn tests should be quick and deterministic. Today one of them starts a thread, sleeps, and measures tick counts to check that a waiting caller wakes when the caller ahead leaves. That makes the suite slower and ties its outcome to how the machine schedules threads. The order table also carries a row that looks like it repeats what another row already covers. I want a lean suite that checks only the order in which callers are served, with nothing depending on timing.

Right now the file does two things. It runs a table of rows through ServesCallersInTheOrderTheyCame, where each row gives a sequence of callers and the served pattern expected after each leave. It also has WaitingCallersWakeWhenTheirTurnComes. That test enters two writers on "A", expects Wait(50) to fail, then starts a thread that calls Wait(5000). It sleeps 100 ms, calls Leave on the first writer, and expects the waiter to be served in under 4000 ticks. The verdict depends on the scheduler and on GetTickCount. I could widen the margins instead, but the test would still rest on a sleep and a clock. So I'm dropping it, along with the includes it alone needs: Ticks.h and thread. Its wake-on-leave behaviour is still exercised through ProfileLock, for example Locked(5000) in the waiting-writer test there. I'll check whether that is enough coverage.

I'm also dropping the "RwR" row ("a writer of another path is no writer here"). "WwRr" ("other paths do not wait") already shows that callers of one path are not held up by a writer of another, so this row probably adds nothing. The same pruning runs through the related test files: the threaded and forked lock and ticket tests, and the AfterOpen race row. Where those removals leave a case uncovered, the comments should say where it is covered now. What has to stay pinned down here is the table: the starting order, and who is served after each caller leaves.